In the amp editor, each knob's details sit in three places. The parameter ID is passed in the constructor. The panel label and horizontal position live in a separate table in the source file. The slider itself is a separately named member. Nothing ties these three together except their order. Adding, removing or reordering a knob means editing all of them in step, and it is easy to mislabel or misplace one. Each knob should be described in exactly one place.

Right now the header declares seven separate sliders, bassKnob through gateKnob. The constructor calls setupKnob on each with a string ID. The destructor resets their look-and-feel through a hand-written list. resized builds yet another pointer array and indexes the anonymous-namespace knobPlacements table by position to get centreX. paint loops the same table for labels. So the mapping from slider to ID, label and position rests entirely on matching order across four places. I'll move the ID, label and centre fraction into a single constexpr std::array of PanelKnob entries in the class. The sliders become a std::array sized by panelKnobs.size(). That way the counts can't drift, and the constructor, destructor, paint and resized all iterate the same index. This needs the <array> include.

I'm keeping the values in the header rather than the source file because the slider array's size has to come from the table at compile time. setupKnob takes const char* now, since the table holds C strings. Its body still needs a look wherever it forms the parameter ID. Behaviour should be unchanged: same seven IDs, same labels, same positions. A check could confirm that every panelKnobs ID matches a parameter the processor actually defines.